When the room clears its table, at start-up through Initialise or when tidying, only the snack sprite goes. The snack plate keeps its snack and name, so Current() and Name() still report a snack that is no longer on the table. Every way of clearing the table should empty the plate as well.

Right now SnackPlate only holds a reference to its CRoom. Its Remove() resets m_snack, clears m_name and removes the kSnack sprite itself. CRoom::Initialise removes the kSnack sprite directly and never learns a plate exists, so plate and room drift apart. The same happens with any room-side tidying. Moving the snack into CRoom would be a larger change. Instead I make the plate register itself with the room as its snack holder, passing a callback that calls a private Forget(). The room gets a ClearSnack() that removes the sprite and then calls the holder if one is set. Initialise and a new CleanUp() go through ClearSnack(), and Remove() simply delegates to it.

Because the room keeps a pointer back to the plate, the plate must not be copied. Its destructor unregisters the callback so the room never calls a dead plate, and there is one plate per room at a time. The panel has to own a plate next to its room. A test should loop over Initialise, CleanUp, ClearSnack and Remove and check that the plate is empty, the sprite is gone and nothing is left to clean. It should also cover a snack whose sprite is already missing, and a plate destroyed before Initialise runs.